The serializer's shared text helpers sit in a separate "detail" header and namespace. The functions that write unsigned numbers and number lists, the near-one and beyond-one tests, the epsilon constant, and the note-line writers used by the layer serializer all live there. Every serializer file reaches them through a `detail::` prefix, even though they are used freely across the serializer and are not really private. I want them promoted into the ordinary serializer namespace with a plain header path. Call sites should read naturally, and the emitted text must stay byte-for-byte identical.

Right now every serializer source, including this sound formatter, includes the header under the detail subdirectory. Calls go through `detail::near_one_strict`, `detail::beyond_one`, `detail::append_unsigned` and `detail::append_number_list`. The tuning code also reads `detail::kEpsilon`. The note formatter defines `append_note_line` and `append_motif_note_line` inside a `namespace detail` block, and the layer serializer calls `detail::append_note_line`. The prefix marks these helpers as internal, but they are shared by the sound, note, effect, song, tuning, layer and jump-condition code. So the boundary is not real and only adds noise.

I'll move the header up one level to the text header beside `number_text.hpp` and `writers.hpp`. I'll drop the detail namespace so everything sits directly in `track`. An alternative is to keep the namespace and add using-declarations in each file. That keeps the misleading label and scatters boilerplate, so flattening is cleaner. In the note formatter, the `namespace detail` wrapper around the two line writers goes away. `format_note` and `format_motif_note` then call them unqualified.

The main risk is name collisions once these land in `track`. The sound file already has its own anonymous-namespace helpers such as `append_oscillator`, `append_voice` and `append_setting`. I need to confirm nothing there, or in the other serializer files, shares a name or an overloadable signature with `append_unsigned`, `append_number_list`, `beyond_one`, `near_one_strict` or `kEpsilon`. A silent overload pick would change output. The semantics I rely on must survive intact. The level is treated as 1 only strictly inside the epsilon, while sustain and volume include the bound. A NaN fails `beyond_one` and is left out. None of that changes, since only the qualification does.

Every includer of the old path must switch, or the build breaks. That covers the jump-condition file, which now also needs the track sections header, and probably tests or other targets I still need to check. For tests, I'd pin down the output at the boundaries: a sound with level and sustain exactly at 1 ± epsilon and just inside it, NaN volume and sustain, and non-zero ensemble, steps and arpeggio. A note with a simple two-point ramp should also compare identical to the existing text.